The lock table keeps naming the process that took a file's flock after that process has ended. Once process numbers wrap, the system can hand that number to an unrelated process, often another user's, whose descriptors this user cannot read. Today such a process is reported as the holder, and the error messages name the wrong program. A process that could not even open the file should never be named. The report should also say whether the taker still holds the lock, passed it on, ended, or had its number reused, so the messages can tell the user what happened.

Today `holdOf` takes the taker from the lock table and makes it the holder when `holdsFlock` says so. When its descriptors cannot be read, `holdsFlock` returns nullopt, and the code then falls back to whether `/proc/<taker>` exists. Only when that test fails does it scan `processes` for another pid holding the flock. So a live process with the taker's number that belongs to someone else is unreadable, counts as existing, and becomes the holder. The scan never runs, even when a process this user can see plainly holds the lock, such as the taker's own child.

The fix has two parts. First, a process seen holding the flock is the holder for sure, so the scan comes first whenever the taker is not seen holding it. I'll pull that scan into a small `seenHolder` helper. Second, an unseen taker stays the holder only if no seen process holds the file and it could plausibly have opened the file at all. The unreadable fdinfo gives no answer, but `/proc/<pid>/status` is readable by anyone. From it I take the Uid, Gid and Groups lines and CapEff. The file-system uid and gid are the fourth value on their lines, which is index 4 after splitting because the label is index 0. CapEff is hex; if it has DAC_OVERRIDE or DAC_READ_SEARCH (bits 1 and 2), the modes are passed and the answer is yes. Otherwise I ask `AccessControlList::bitsOfUser` for the file's ACL and stat. The membership lambda matches the fs gid or any supplementary group. Any read or write bit (mask 6) counts. I could have compared only owner and mode bits, but the project already has ACL evaluation, and ignoring ACLs would wrongly rule out legitimate holders.

If the status cannot be parsed, `mayOpen` gives nullopt, and the caller treats that as "may open". That keeps today's behaviour rather than inventing a verdict. A taker of 0 or below is treated as seen not holding and not running. A taker seen without the flock is never the holder, whatever it may open.

The callers also need to know why the taker is or is not the holder. The messages file currently guesses with `kill(taker, 0)` and ESRCH, which cannot tell a reused number from a taker that passed the lock on. So `Hold` gains a `takerIs` classification:
- Holds: the taker is seen holding, or is unseen but may open the file.
- Ended: no process has its number.
- NumberNew: a process with its number runs but may not open the file.
- PassedOn: it runs and may open, yet is seen without the lock.

The message builder switches to this and drops `<csignal>`. It gets a new message for the reused-number case, which does not name that process. The header comment in the header that declares `Hold` needs to describe the new rule.

Tests should pin this down in two ways:
- A root-only end-to-end case: a member's process takes the lock, hands it to a child and ends, and a `sleep` of another user gets its number. Seen as the member, another member and root, the holder is the child or 0, never the `sleep`, and `takerIs` is NumberNew every time.
- The fake-/proc test gets status files for a stranger, a group member, the owner and a process with CapEff bit 1, against a 0640 file. That checks the uid, group and capability paths separately, along with each `takerIs` outcome.